When a run is being saved to a record and the record cannot be opened or a reading cannot be written, the run keeps going, and the user believes the readings are being kept. Such a failure should stop the run and tell the user why. Readings already stored must be kept.

Today `CRunRecorder::OpenForRun` and `AppendReading` return nothing. `CRunController::RunStart` calls the first and `OnReadingTimer` calls the second without looking at any result, so the controller cannot tell whether the record is really being kept. I want both calls to return a bool, and I want a new `error()` on the interface that gives the reason. On a false from `OpenForRun`, the controller calls `RunStop` and shows that text with `MessageIcon::Error`. In the timer, it keeps the result of `AppendReading`, still pushes the sample and updates the readouts, and only then stops and reports. I choose a return value and not an exception because the controller already works through the status-and-message path of `ui_.ShowMessage`.

The comments need to say the contract plainly. A missing record folder is a case the recorder reports on its own, and the run then goes on without a record. An append to a record that is not open does nothing. The test recorder, `CRecordingRecorder`, must now return true and provide `error()`. A test should check both failure paths: the run stops, the message shows, and values stored before the failure stay in place.